Scanning a whole card archive record by record is slower than it should be. Each record is fetched with its own small read through the file object's generic buffering. That buffering knows nothing about record boundaries, and a write in the middle of a scan interferes with it. I want a full front-to-back scan to pull the data from disk in large chunks. Browsing a single card, back and forth, should still touch only that record. A record that has just been written must read back correctly straight away. Scans over large archives should feel quick, and results must not change.

Today `TArchivioSchede` opens its `QFile` in plain ReadWrite mode and lets Qt do the buffering. `seekToCursor` computes the cursor's byte offset and seeks only when `m_file.pos()` differs. The aim is to keep a sequential scan on Qt's buffered path. Every `LeggiScheda` still makes one `read` call of `m_recordSize` bytes. `ScriviScheda` writes through the same buffered device at the same computed position. How much data each underlying read fetches is left to Qt's internal buffer. That buffer is sized without regard to records, and any seek or write can discard it or complicate it.

I want the class to own the read side. I will open the file with `QIODevice::Unbuffered`, so writes go straight to the file. I will keep a byte array of records read ahead, tracked by the index of its first record and a record count. When the requested index falls outside that window, I decide how much to load. If the index is exactly one past the last record read, this is a scan. Then I fill roughly a quarter of a megabyte's worth of whole records, at least one, capped at the records left before `m_count`. Otherwise it is a browsing step and I load just that record. Serving a record becomes a `memcpy` out of the window. I prefer this to always reading a big block, which would waste I/O on every random jump. I also prefer it to relying on Qt's buffer, whose size and alignment I don't control.

Staleness is the main risk. A write can land inside the read-ahead window, so `ScriviScheda` must drop the window before writing. Dropping it is enough; I see no point in trying to patch the window in place. The file is held under an exclusive lock, and the member comment already says only this holder changes `m_count`. So probably nothing outside the class can change the bytes under the window. `ApriOCrea` must reset the window count and the last-read marker. `ChiudiArchivio` should release the buffer memory and zero the count.

For the last-read marker I will start at -2, not -1. That way index 0 is never taken as a continuation, and the first read of a scan loads a single record. From the second read onward the scan is recognised and chunks follow. The cost is one extra small read per scan, which keeps a lone look at record 0 cheap. The final chunk is clamped to `m_count - index`, so a read never runs past the end. A record larger than the chunk size still gets one record per fill, through the `std::max(1, ...)`. Reading at or past `m_count` still throws "read beyond the end", and writing past `m_count` still throws "write beyond the end". I will compare against `m_count` directly in both places. The header needs the new members, and `seekToCursor` becomes a `seekTo(index)` that always seeks, since position tracking now lives in the window.

`m_lastRead` is not touched by a write. A read right after the last-read record therefore still counts as sequential and refills a fresh window from disk. That includes the record just written, so it reads back correctly. I should check how `ChiudiArchivio`'s flush behaves on an unbuffered device, though it probably just succeeds with nothing pending.

Tests should pin down several cases. A full scan must return byte-identical records to reading each index on its own. The test should use an archive whose record count is not a multiple of the chunk size, and one whose record size exceeds the chunk. Writing a record in the middle of a scan and then reading it must return the new bytes. Appending at the end and then reading it back must work. Random back-and-forth access must still return correct data. Reopening and closing must leave no leftover window. Reading past the end must still throw.